The layout editor's state can be changed along several separate paths: element widgets directly, a separate adapter for the background, decoration and TV-news dialogs, and dialogs that also write program fields themselves. These can drift apart. Every layout change should go through one place, and the drag-timing benchmark must keep working.

Right now the drag benchmark shows its element by calling setShown(true) on the widget. It then drives the drag with DragBegin and Form_MouseUp directly on Form1. Elsewhere, the dialogs reach the editor through Form1Surface, a wrapper that writes into Form1's widgets. ImpostaCornice also copies the decoration order and picture path into p_ by itself. So the same fact is held in several places and updated by hand. I'm making the editor's document the single owner of layout state. It is the EditorSurface the dialogs get, so Form1Surface goes away, and ImpostaCornice stops writing DecorationOrderWords and DecorationPicturePaths itself. Drag handling moves into its own object that hangs off the form.

The benchmark follows that model. It reads the element's props, sets Visible, and writes them back through the document with setProps on e->element(), so the widget shows what the document holds. The drag runs through form.drag(). The test has to confirm that the element is actually visible before DragBegin. Otherwise the per-move timing and the ratio against the empty-widget floor would measure nothing real.